Encoding a SEQUENCE spends more time per component than it needs to. Every component, mandatory ones included, goes through the presence, default, extension and preamble bookkeeping in the encoder's sequence loop. Most components in real schemas are mandatory, so this is the common case paying for the rare one. I want that loop to do only what each component's flags need: a mandatory root component should cost little beyond recording that it is present. The encoded output must stay bit-for-bit the same, including the preamble, extension additions, DEFAULT elision and sequences with more than 64 components.

Today the loop in Encoder::sequence handles each component in a fixed order. It computes `in` from the mask when the component is OPTIONAL, DEFAULT or an extension. It checks equalsDefault for DEFAULT components. It records presence in `present_` or `narrow`, and when not wide it also builds `rootBits` from `in && !extension`. For extensions it updates additionCount and anyAddition and continues. Otherwise it calls mayBeAbsent and, if that holds, shifts a preamble bit, flushing at 56 pending bits. A mandatory root component still runs the extension test, the rootBits update and the mayBeAbsent call on every value.

I plan to put all the optional handling under the one test on `ZUR_C_OPTIONAL | ZUR_C_DEFAULT | ZUR_C_EXTENSION`. Inside it, extensions update anyAddition and additionCount. Everything else in that branch writes a preamble bit. A mandatory component then only stores `in = true` into `present_` or `narrow`. This depends on mayBeAbsent being true exactly for OPTIONAL or DEFAULT components. That is probably so, but I need to check its definition before relying on it, because any other case would change the preamble.

I also want to stop building the root set component by component. Instead I'll keep `additionBits`, a mask of which positions are extension additions. It depends only on the type and not on the value, so it is set whether or not the addition is present. The fast path can then iterate `narrow & ~additionBits`, which is the same set the old `rootBits` held. `additionBits` is only written when not `wide`, so the shift by `i` stays below 64. The fast path already requires `!included.wide`, so it never reads an unset mask. The wide path keeps using `present_` and the explicit order as before.

Tests should compare encodings before and after across several cases. They should cover sequences of only mandatory components, a mix of OPTIONAL and DEFAULT components (a DEFAULT value equal to its default must still be elided and counted as absent), and extension additions both present and absent. They should also cover enough optional components that the preamble crosses 56 bits, and a wide sequence with more than 64 components, with and without an explicit order.